Forwarding an error from one fallible result to the caller is spelled out by hand at every call site. Some places rebuild a fresh failure from the inner error text, and the test helpers construct the unexpected value directly. It is noisy and inconsistent, and each site repeats the detail of how an error is extracted and re-wrapped. I want one uniform, short way to say "this step failed, return its error unchanged". It should work the same for results of any value type and for plain status results, so propagation reads identically across the translator, the fixtures and the tests.

Right now, whenever a step such as `read_json_condition`, `json_text`, `present_test`, `json_at`, a relation resolver or a caveat note comes back empty, the caller writes `fail(x.error())`. That takes the inner error out and passes it to `fail`, which also builds brand-new failures from message text like `fill(msg::kJsonValue, {key})`. So one function serves two jobs: creating an error and relaying one. The test harness does not even use it and writes `std::unexpected(out.error())` instead. The meaning is always "return the same error", but the spelling depends on who wrote the line, and each copy repeats the extraction.

I want a small helper that takes the failed result itself and yields the failure to return. It has to accept both `Result<T>` for any T and `Status`, and its output must convert into the caller's result type. The case to watch is the test that picks between `Result<Json>(...)` and the relayed failure inside a conditional expression. There the helper probably needs to return the same kind of unexpected wrapper that `std::unexpected` produced, or the expression will not compile. I am keeping `fail` for errors built from message text and changing only the pure relay sites. That keeps the line between "new error" and "passed-through error" visible. It could also let the helper move the error out when the source is expiring, though I will check whether the current call sites pass lvalues before counting on that.

I will sweep every relay site I can find: filter clauses, shape reading, insert building, compute aggregates, translate dispatch, the connection openers, the server spawn helpers and the test harnesses. Tests should confirm that an error raised deep inside, for example a bad JSON condition under `json_cond` or a failing nested `subShape`, reaches the top with exactly its original text. They should also confirm that status results relay the same way.